Two GUI tests fill the monitor with window-opening messages using the same copied loop. One of them never checks whether adding each event succeeded. If adding an event fails, that test quietly keeps going and saves a screenshot anyway. Both tests should fill the monitor the same way and fail when setup fails.

In this test, the loop builds a MonitorMessage for each text and size pair, with colour 2 and window set. It adds an empty message, updates it, sets currentMessage and addToActive, and builds a serial from 0xA1000 plus the index. It then calls addEvent and ignores the result. The other test has the same loop but wraps addEvent in a QCOMPARE against Monitor::AddOutcome::Added. The two copies have already drifted apart. I want to move the loop into the shared test helper header next to fakeOnline, which needs an include of monitor/monitor.h.

QCOMPARE cannot be used inside an inline helper that returns a list, because it returns from the enclosing function with no value. So the helper returns an empty list as soon as an add does not give Added. Each test then compares the size of the serial list with shown.size(). That comparison catches any failure, since shown is never empty. Serials still follow message indices, so they stay stable given how the messages are added.